The interchange code defines its own contact card type, and that type repeats every field of the stored contact. Two of the fields go by other names there (homeStreet and businessStreet against homeAddress and businessAddress). A field added to the contact book will be missed in import and export unless every copy is updated by hand. The card should share the stored contact's fields and field names, so that the two cannot drift apart.

Today ContactCard is a standalone struct that repeats each QString of store::Contact. A macro, BREVANE_CONTACT_FIELDS, maps the pairs, including homeAddress→homeStreet and businessAddress→businessStreet. cardOf and contactOf copy field by field through that macro. I'll make ContactCard derive from store::Contact and keep only category, uid and line of its own. Converting then becomes a slice assignment into the base part. cardOf must reset the inherited id to store::kNoRecord so that a card never carries a repository id. The import side can assign a card straight to a store::Contact. It already sets id from the UID lookup right after, so contactOf and the macro can go.

The birthday and anniversary format comments move into the struct's header comment. The street names become homeAddress and businessAddress everywhere: the vCard ADR parsing and writing, and the test's field table. Other places that touch homeStreet or businessStreet still need a look, because they won't compile. The test should still round-trip every field through write and read under the new names.